Measuring text for the HTML writer goes through one shared measurer that carries a "current font". Every word selects its font first and is measured afterwards. That hidden state is fragile. A face that cannot be made silently leaves the previous font in use. Callers have to pass family names and style flags around, and the same classification is available twice, once through output parameters. We want each measurement to say exactly which font it uses, with no selection step and no leftover state. Word and row widths and space ratios must come out the same as today.

Today pdf_width_getter is a singleton that holds a font. set_font cuts the face name to 31 bytes and reuses the last lookup when face, bold and italic match. Otherwise it asks browser_font_get. If that fails, it returns early and leaves the old font and size in place. Sizes that are not finite or not positive become 0. get_width converts bytes through screen_font_cp1252 and measures with font_->text_width at size_. font_classify calls set_font and then get_width(" ") to get the space ratio. font_word_width does the same with a family string and flags. font_row_width feeds each word's family pointer in, or a static empty string.

The weakness is that a measurement's result depends on whatever font was selected last. A failed lookup therefore quietly measures in the wrong face. The constructor's default of Times New Roman exists so that text measured before any font is selected uses the browser's default font. The per-word set_font also costs a string assignment every time, and a lookup whenever face or style changes. The font cache in screen_font already keeps its own last-key shortcut for these runs, so the getter's second cache adds nothing.

My plan is to move the font into the call. A font_handle, from fonts/font_handle.h, names a resolved face, and stand_in_font(family, bold, italic) yields one. The space ratio becomes stand_in_font(...).space_width(font_size) / font_size. font_word_width takes a const font_handle& and calls face.width(chars, length, size). font_row_word carries a face pointer instead of family plus flags, and a default-constructed static handle stands in when it is null. pdf_width_getter keeps its singleton role, its constructor and destructor traces, and get_pixelsX, but holds no font. set_font, both get_width overloads, baseline_offset and list_marker_width leave it. Tests will reach baseline offsets through the handle directly. I keep the pdf_width_getter::instance() calls in font_classify and font_word_width, because the header promises tk_mail_assertion when measuring happens without a measurer. Dropping those calls would silently loosen that contract.

I could have kept set_font and only fixed the failure path. That would still leave every caller relying on ordering and shared state, which is the real problem. The output-parameter overload of font_classify is just a wrapper around the struct-returning one, so I remove it and callers use font_style. Callers of the old overload and of font_row_word's old fields need updating. The test file also needs a small cp1252 helper, since the handle measures code points.

For edge cases, a zero, negative or non-finite size still skips the space measurement and keeps the table default, because that guard stays. A length of zero or less still gives width 0. A null face in a row word must measure through the empty handle. I need to check that a default font_handle measures 0 rather than crashing. The 31-byte cut of face names and the clamp of sizes to 0 vanish with set_font. Whether font_handle or stand_in_font does its own equivalent of either still needs a look. Otherwise hostile sizes could now reach the face's width code, and the old behaviour of keeping the previous font when a face cannot be made is gone.

The tests should pin down that Chromium widths are unchanged within 0.3 for each face case. Widths should scale exactly with size: 10.5 gives 1.05 times the width at 10, and 5 gives half. Empty text should measure 0, and Courier should be fixed pitch. Baseline offsets and marker widths should match per face and boldness. Measuring without a pdf_width_getter should still throw.